In the "ask user" dialog that appears when a file already exists, the ends of some texts are cut off. This affects the "found" and "carries" captions, the blue dates, the overwrite question, and sometimes the last character of a wrapped path line. Windows can draw a text a few pixels wider than it measures it, so a label that fits its measured text exactly loses the end of the text. Every caption and value in the dialog should show in full, with no change to layout or fonts, so the user can read what they are being asked to decide.

Today the two plain captions and the value labels are built with only a left and top position. I take that to mean the label sizes itself to the measured text. The wrapped path label is the exception: it gets the full client width minus both margins, and its fitText sets the bounds to exactly lineWidth_ by the total line height. In both cases the control ends where the measurement ends. When the system draws a glyph run a little wider than GetTextExtent-style measuring reports, because of overhangs, italics-like bearings or DPI rounding, the rightmost pixels fall outside the window and are clipped.

For the single-line labels I won't try to predict the overhang. I'll stop auto-sizing them and give each one the full dialog width, kClientWidth minus 2*kLeft, with a fixed line height: 14 for the Tahoma dialog font and 17 for the Verdana value font. A small helper, dialogLabel, mirrors valueLabel so the captions and values are built the same way. The path label can't simply be made wider, because its width is also the wrap width, and widening it would change where lines break. So PathLabel gets a slack value that adds to the window width in fitText but not to lineWidth_. Wrapping still uses the old width, and the control gains room on the right. I pass kLeft as the slack, which uses the right margin.

Things to check: the fixed heights must match what the fonts really need at higher DPI, or the bottoms will clip instead. Full-width labels must not overlap the checkbox or buttons. A test should check that the path still wraps at the same breakpoints with slack set, that the path label's window is lineWidth_ plus slack wide, and that each fixed label spans the client width minus both margins.